When a search or replace-in-files run reports a message whose text contains a line break (for example, replacing "needle" with "new\nline"), the result pane's lines no longer match the line numbers the run records for its results. Jumping to results and the first/last result markers then land on the wrong lines. The run should report lines exactly as the pane shows them. A run should also be able to update a line it already printed, such as a progress line, without moving the caret or the view.

For appending, the pane today has only addLines, which joins a batch of strings with '\n' and appends it in a single appendPlainText call. The run hands over strings, not pane lines. A string with an embedded break becomes two blocks, so ResultFirstLine and ResultLastLine, which the run counts in strings, drift from the pane. I want the thread to emit pieces that each end with '\n' and that together make whole lines. The run can then count pane lines itself, and the pane only concatenates them. appendPlainText already adds a break before what it appends, so I join the pieces with nothing, drop the final '\n', and append once per batch to keep the single-edit cost. An empty batch does nothing.

For rewriting a line in place I take the block by number with findBlockByNumber and ignore an invalid index. I use my own QTextCursor, so the widget's caret and scroll position stay put, select to EndOfBlock and insert the new text. The search thread needs new connections to both slots. Tests should check the two-line message case, with ResultFirstLine/LastLine at 5, and that the pane-line count matches what the run reports.